The import benchmark only measures the bare delimited importer feeding a database. The Import Wizard's path goes through the desktop's import command, which does more before it runs. It loads the source and checks the file's character set. It looks at whether the first row holds field labels, and it works out the column order from the field chooser. None of that is timed, so a slowdown in the wizard path would go unnoticed. We want the same CSV file benchmarked through the import command the way the wizard drives it, with the same 300 ms aim as the tool's import.

Today the benchmark file has a single case, BM_ImportCsv. It writes a generated CSV, builds a database with a schema from field specs, and runs the delimited importer. That covers the core row loop. It does not cover what the desktop does when a user imports from the wizard. The wizard loads the source on its first page and detects the file encoding and a label row on its second. It takes the order from the field chooser, and then the import command runs with settings and the UI. I want a second benchmark that goes through that route on the same file, so both numbers can be compared against the same 300 ms aim.

The import command takes hooks, and its wizard hook returns an optional import choice. In the desktop that hook shows the dialog. Here I fill it with a lambda that does the same steps without any widgets. It loads the source with kxLoadImportSource as a comma type and calls kxDetectFileEncoding, keeping the result alive with DoNotOptimize. It sets firstRowLabels from kxFirstRowHoldsLabels against the database. It takes the order from KxFieldChooserModel::forImport(...).importOrder() over the source's column count. Driving the real Qt wizard would pull in a GUI and user interaction, so a headless hook is the only way to time this in a benchmark. It still exercises the same helpers the wizard calls.

Setup stays out of the timing. Creating a fresh target database, building the twenty-field schema and filling in the import options all happen while timing is paused, and so does closing the database afterwards. Each iteration removes target.rlv first so that create starts clean. The settings object points at an ini file in the per-process temp directory, and remove_all clears that directory at the end. KxSilentUi stands in for the user, as in the first benchmark. The field specs use the same columnType helper and two decimals, so the schema matches the one in BM_ImportCsv.

For this to build, I need the headers for settings, the chooser model, the import command, encoding detection and the header-row check, plus optional. The new function sits after the anonymous namespace closes but still uses makeCsv and columnType from inside it, which works because they are in the same file. These helpers probably already exist, since the CLI and the Qt dialogs call the same import command and header-row functions. I should check that their signatures match how I call them.

For a check, the records counter should report the number of rows the generated file holds. If kxFirstRowHoldsLabels finds labels, it should be one fewer. The generated rows probably aren't label matches for "Column N", but I'd verify the count matches BM_ImportCsv. The settings ini must also not leak outside the temp directory.